Recorded union forms of transition relations are kept in one process-wide table keyed to a single manager. When another manager is used, the old table's diagram handles are leaked on purpose, and callers must remember to call `forget_union_forms`. Per-manager data should instead be released cleanly when its manager is destroyed.

Today the union-relation code keeps a heap-allocated `form_table` that is never destroyed. It stamps the table with the manager's `ReadSerial()`, and when a different manager shows up it pushes the old table, if it holds any forms, into an abandoned list. This is because releasing those BDD handles after their manager's engine is gone would touch freed state. That leaks memory, ties correctness to callers invoking `forget_union_forms`, and is a pattern other modules would have to copy. The root need is a way to hang data on a manager and have it destroyed while the engine still runs.

So I'm giving `Cudd` a templated `Attached<T>()`. It lazily creates a default `T` in a type-keyed slot of `shared_ptr<void>`. Type erasure through `shared_ptr` keeps the right deleter. The map lives in `DdManager`, and `~Cudd` clears it before freeing swap pairs and calling `bdd_done`. A non-template `AttachedSlot` keeps the map's type out of the header. `table_of` becomes a one-liner, and `forget_union_forms` goes away, so its callers probably need a look. Tests should check that two managers keep separate tables, and that destroying a manager with recorded forms releases them without crashing.